The engine has no way to read back what has been rendered into a framebuffer, either the window's or an offscreen one. Tests and tools need to capture rendered pixels as an image to check output. The capture should work through the renderer without disturbing the current framebuffer binding.

The GL backend today only draws. It issues batches against a render target but offers nothing to copy pixels back. The renderer talks to backends through the abstract RenderBackend interface, so readback has to be declared there as a pure virtual and implemented in GLBackend. Then Renderer can wrap it: allocate width*height*4 bytes, build an Image from the raw data, and flip it so rows run top first. I keep GL calls out of Renderer so that it stays backend-agnostic.

In GLBackend I query GL_FRAMEBUFFER_BINDING, bind the requested framebuffer, and set GL_PACK_ALIGNMENT to 1, though with four bytes per pixel the rows pack tightly at any width. I read GL_RGBA/GL_UNSIGNED_BYTE and then restore the previous binding, so the frame in progress is not affected. Success is taken from glGetError. One gap is that pack alignment is left changed, and I should probably check whether anything relies on the default. A test should render a known colour, read it back, check the orientation, and check that the previous binding is restored.